The color-parsing code does not match the project's formatting style. HslFunction's channel lambda puts single-statement if/else bodies on the same line as their conditions. The comparator passed to lexicographical_compare in LookupCssNamedColor is wrapped with deep alignment under the call. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes have clean diffs.

Two spots in this file drift from the formatter's output. In HslFunction, the channel lambda's chain of if/else-if branches has each assignment on the same line as its condition. The chain picks p + (q - p) * 6 * h below 1/6, q below 0.5, and the 2/3-based ramp below 2/3, and otherwise leaves v at p. In LookupCssNamedColor, the less lambda wraps its lexicographical_compare call so the char-to-char16_t comparator is aligned far to the right. The other files being reformatted show the same style: single-statement bodies go on their own lines, and a long call breaks after the open parenthesis with a four-space continuation indent.

I am only reflowing whitespace. Merging the branches, for example, would risk changing the thresholds or the fallback to p, so I leave the logic as it is. The comparator stays a lambda that casts char to char16_t, so the lower_bound over kNamedColors orders keys the same way. Since no token changes, no new test is needed, but the existing HSL and named-color tests should still pass.